The Qt file dialogs repeat the patterns when a filter's description already names them, so a screen-copy save shows "Immagine (*.bmp) (*.bmp)". Message boxes also drop the informative text a command supplies. Filters should read cleanly, and the secondary explanation should reach the user.

Today filterText builds each Qt filter as the description, a space, and the joined patterns in parentheses. ScreenCopy::save passes a description that already ends in "(*.bmp)", so the label doubles up. I could strip the parenthesised part from those callers, but that would change the words commands choose, and other callers may rely on them. The fix I prefer lives in filterText: build the "(patterns)" text once and append it only when the description does not already end with exactly that string. This is a plain suffix check. A description that names different patterns, or the same patterns in another order or spacing, still gets the suffix. That is acceptable, because Qt only reads the final parenthesised group.

QtDialogs::message sets the text, title and icon of the MessageBox, but ignores its informative field. The profile-refused box that is coming probably wants a short statement plus a longer reason. So I set QMessageBox's informative text whenever that field is non-empty, and leave boxes without one unchanged. Tests should pin down that a description ending in its own patterns appears once, that a bare description still gets the patterns appended, and that the informative text reaches the box.